The Mirror.TwoProcessesEditTwoGroups test creates a pipe named `ready` that is never used to signal anything. Its ends are just closed after the fork. This dead setup misleads readers into looking for a synchronization handshake that does not exist. The test should contain only what it needs.

The test calls make_set(3, 3), opens, and then creates a `ready` pipe with pipe(ready) before forking. The child performs its group edits, including wcr3_dll_group_append_err_ep(2, 1), and exits with _exit(rc == 0 ? 0 : 1). The parent closes both pipe ends and waits on the child. Neither side reads or writes the pipe in the lines I'm changing, so it probably takes no part in ordering. It looks like a leftover from a planned handshake. A reader will assume the parent waits for the child to get ready, and that is not the case.

I'm deleting the pipe creation and the two close calls rather than wiring up a real handshake. The parent already orders itself after the child with waitpid, and then it asserts WIFEXITED with exit status 0. I should still confirm that nothing else in the test body, including the child branch and the parent's later checks, refers to `ready`. If the child wrote to it or the parent read from it, this removal would break the build. The test's assertions stay as they are, so a passing run should still show that both groups' edits land from the two processes.